When a program's uninstall entry is removed from the add/remove list, the undo file cannot bring back every value. Keys holding a value of a type the program does not edit are either refused for export or written back as an empty string. A REG_QWORD, REG_NONE, REG_DWORD_BIG_ENDIAN or REG_MULTI_SZ then comes back with the wrong type and no data, or never comes back at all. Every value type Wine stores should survive the round trip with its exact type and bytes, whether it is restored by Wine's regedit or by the program's undo manager.

Today the undo writer only knows a few shapes of value: quoted strings, "dword:", "hex:" and the one-line "hex(2):" for expand strings. Any other type goes through OtherLine, which writes the value name with an empty quoted string. A REG_QWORD restored from such a file comes back as an empty REG_SZ. On top of that, ExportKeyText refuses a key that holds something like a type-9 value, so a user cannot delete that uninstall entry with an undo file at all. On the reading side, ParseValueLine only treats "hex:" and "hex(2):" as real data. Everything else falls into TRegDataType::Other with nothing that records which type number it was. A malformed "dword:" also lands in Other, which blurs broken data with a genuine odd type.

The fix follows what regedit itself does. Any type can be written as "hex(N):" with N in hexadecimal, followed by the stored bytes. I generalise the existing one-line hex writer from ExpandLine into TypedLine(name, type, bytes) and make ExpandLine call it with 2. It stays one line without the in-line "\" continuation marks, because regedit reads a "\" inside hex data as a line break. REG_MULTI_SZ gets its own MultiStringLine. Each item is encoded to ANSI and zero-terminated, followed by one more zero. An item outside the code page fails the export instead of losing data, matching the existing "cannot store" refusal. MultiStringItems does the reverse split and stops at the first empty item. I considered adding a bespoke line form per type, but "hex(N):" is already the format Wine's regedit imports, so the undo file stays loadable outside the program.

The reader needs to carry the type number. TUndoEntry gains TypeNumber, which is 1 for quoted data, 3 for "hex:", 4 for "dword:", and N parsed from "hex(N):". A "hex(7):" line reads as MultiString with its ANSI bytes kept. A broken dword now becomes None, so the rest of the manager can tell "no value to give back" apart from "a type I don't edit". The registry class has to expose GetTypeNumber so LiveValueLine can write any live value with its real type. It also needs WriteMultiString and WriteTypedData so RestoreEntry can put back a value by number with its raw bytes. The comparison text used to decide whether a live value matches an entry probably needs a look too, so that hex(N) entries compare by number and bytes.

Edge cases include REG_NONE with data, which still gets "hex(0):" and its bytes, and a REG_QWORD, whose eight little-endian bytes must pass through untouched. REG_DWORD_BIG_ENDIAN (type 5) must not be mistaken for a dword line. A multi-string whose items include spaces must survive, and so must the closing double zero.

The existing unit test that expected the type-9 key to be refused must change. That key should now export as "hex(9):01,02", and only the Greek key, which the code page cannot hold, is still refused with a "cannot store" error.

The end-to-end test runs against a real Wine prefix. Wine's reg adds an uninstall key with every type plus a subkey, and I first check that Wine stored the expected type numbers and the QWORD bytes. The add/remove window then deletes the key with confirmation off, and the test asserts no message boxes appear, the undo file exists and the key is gone. After Wine's regedit imports the file, every value under the key must match its original type and bytes, and reg query must show the multi-string and big-endian lines. The key is deleted again. Loading the file with the undo manager must give ten entries, each in state 4, and each must restore and reach state 2. The same full comparison then runs a second time.